A host can ask a parameter for the display text of any number, including NaN, infinities or values outside 0 to 1. Today that text is undefined, because it is converted to whole numbers. Out-of-range values should show the text of the nearest end of the range, and NaN should show the text of the low end. The CLAP text callback should refuse NaN.

FloatParameter::getText passes the raw value straight to textOf, and the text formats convert to whole numbers. That conversion is only defined inside the range, so a huge value or an infinity gives an undefined result, and NaN does too. I clamp inside getText itself, mapping NaN to 0 and limiting everything else to 0..1. That way every caller gets defined text, not only the CLAP path. The CLAP paramValueToText callback still gets its own guard: it returns false for NaN, as the parsing path already refuses, and clamps the double before narrowing it to float, since a large double would overflow that cast.

The test should check all 26 parameters. For each one, the text of NaN, negative infinity, -1e30 and -1 must equal the text at 0. The text of 2, 1e30 and positive infinity must equal the text at 1.